The "Production record file..." picker can only name a local SQLite file, but the production record can now also live on a database server that several benches share. Users need to choose either a file or a server connection from the same menu entry. That way benches can pool one record and hand out units and capcodes without clashing.

Right now QtDesktop::chooseProductionRecord opens a QFileDialog in save mode. It sets DontConfirmOverwrite, because an existing record is used and not replaced, filters on *.sqlite, and returns the encoded path. That can only ever produce a filesystem path. WindowSession now works with a RecordLocation that may be on a server. It passes the current connection with its password removed, parses whatever string comes back, and refuses a name that carries a password. So the desktop only needs to return one string that is either a path or a connection. I'll move the choice into a RecordChoiceDialog built from the parent and the current name. The method then just runs it and returns dialog.choice(), treating a cancel or an empty choice as nullopt, same as before.

The dialog itself still has to keep the old file-picking behaviour: no overwrite prompt, the .sqlite default, and preselecting the current file. It also has to offer a connection field. Tests should check that cancel and an empty choice both yield nothing, and that a chosen path round-trips unchanged.